After an annotated copy is saved, the editor shows an information notice giving the copy's name and folder. By then the page has already left for the copy, and the copy's tab shows its name. The notice adds nothing and has to be dismissed every time. The same extra text is appended to the signing notice, and it follows the warning when a protected document is copied. Saving a copy should show no notice of its own. Warnings and errors should stay as they are, and the copy should open as the active tab so the user can see where it went.

Today every successful path through the copy flow shows an Information notice built from copy_saved_text(copy), unless a mode supplies its own. For a plain annotated copy that is the only notice shown. When the copy is of a protected document, the notice comes after the FreeTextProtected warning. When the page was given an older version, it comes after that warning. When the copy is written but cannot be shown, it comes before the Error. Signing appends the same text to its "who signed" message after a blank line. The flow also lets a mode supply its own saved_text. The problem is that the page already leaves for the copy, and the copy's tab names it, so the notice repeats what the screen shows and puts a dialog in front of the work.

I want to remove the success notice entirely rather than make it quieter or optional. The flow's saved_text hook only existed to vary that notice, so it goes too, along with the own_notice mode in the copy flow tests. For Written, and for Written with show_copy, the expected notices become empty. For NotShown only the Error remains. That last case needs care. When the copy cannot be shown, the tab will not name it either, but the error still tells the user the copy was written. I'll keep that error text as it is and only drop the Information line that came before it.

Signing keeps exactly one notice, but it should be SignDone with {nom} filled in and nothing appended. The test can then compare the whole text instead of searching for the signer's name and the suffix. Warnings keep their order and text. The protected-document case goes from two notices to one, and the version check expects notices_before plus one if the user was told, plus zero otherwise.

The replacement signal is the tab list, so the tests should pin that down. In the annotated copy case where there are no free texts, I read state_.tab_list. I expect exactly one tab, that tab active, and its path equal to copy_.string(). So the page leaves for the copy instead of opening it beside the source. For signing there may be other tabs, so I only check that the active tab exists, is found by tabs::tab_index, and has the copy's path. Its name is what the user reads in place of the notice. The copy flow test gets the same check in its written branch. Once the tab is the only signal, that test needs to assert the tab the same way.

The discard question asked before a copy now expects parent_window to be empty rather than "main". That means the question is owned by no window. I still need to look at where the question is raised and make it pass no parent. Probably this is because the page can be on its way out when the question appears, so it should not be tied to that window. I'll confirm that before changing it.

The proposed name also changes in the related editor-document tests. It now follows only the source name. The suffix is appended once and is not doubled if it is already there. Earlier suffixes and numbers stay. Any extension becomes ".pdf". It no longer scans the folder for free names, because the save dialog asks before replacing a file. The annotated copy test that checks proposed_name as "Report" plus the copy suffix plus ".pdf" still holds under that rule. Finally, copy_saved_text probably has no callers left once these expectations go. I'll check whether anything else uses it before removing it.